Code that needs to look a record up by its primary key for a short stretch has to switch the cursor to the primary index and then put the old index back. Today this is done with a helper that is private to one source file, and callers in other files have to use the manual remember-and-restore function, where the restore step is easy to forget or skip on an exception. Any caller should be able to borrow the primary index for a scope and get the previous index back automatically, even on errors.

Right now the file has a local IndexGuard class in an anonymous helper area. It records the cursor's IndexName() on construction and restores it in the destructor, but only if the cursor is still Active() and the name differs, and it swallows any exception. Callers pair it with a separate SelectIndex(table, QString()) call: AddEnterpriseRecord does this before FindKey on key 0, and SetRecordValuesByKey does it before FindKey with the given key. The header exports only SelectPrimaryIndex, which remembers the old name through an out-parameter and leaves restoring to the caller. So the scoped form exists, but it cannot be used outside this file, and it still takes two statements.

I am folding both steps into one exported RAII type, PrimaryIndexScope, declared in the header next to SelectPrimaryIndex. Its constructor calls SelectPrimaryIndex, so remembering the old name and switching stays in one place. SelectIndex compares names case-insensitively and switches only when they differ, so an already-primary cursor is left alone. The destructor keeps the IndexGuard behaviour: it checks Active(), compares exactly, and catches everything, because a destructor must not throw, and the cursor may have been closed inside the scope. Copying is deleted, since two scopes restoring one cursor would be wrong. IndexGuard then goes away, and both call sites become one line each.

A test should pin down that after a scope ends, whether normally or because FindKey fails and SetRecordValuesByKey throws "Нет в справочнике", the cursor is back on its earlier secondary index. It should also check that closing the cursor inside the scope does not cause an exception at destruction. Other files that still use SelectPrimaryIndex by hand probably deserve a look later.